When a run steps a model parameter, perturbs it, or goes through a temperature pass, nothing today brings a model's parameters back to the values its .MODEL statement gave afterwards. Restoring nominal model parameters is an empty stub. Later runs and lookups can start from values a previous case left behind. Each run should begin from the statement's nominal values, and stepped values should go onto a run-time layer.

Right now RestoreNominalModelParams does nothing. FindModelEx used to rewrite a found model's givenValues from its live params on every lookup, then apply stepped values through ApplySteppedValues. That mixed a run's working values into what the statement said. The other side now keeps givenValues untouched and drops that stepping hook, so model_layers has to own the layering. An EvaluatedModel carries params plus the nominal and pristine vectors. I capture nominal lazily on first use (EnsureNominalLayer). If pristine already matches params in size, pristine is taken as nominal, since it predates any temperature pass. Otherwise params are taken as they stand.

Restore walks every list in Models().evaluated, sets pristine back to nominal, and copies nominal into params. SetModelRunValue makes sure both layers exist before writing through SetModelParam, so a stepped value never leaks into nominal. NominalModelParam returns 0 for an out-of-range index. Tests should check that a stepped write followed by a restore brings the nominal value back, and that a second FindModel keeps givenValues at the statement's value.